The books check accepts texts that the report cannot carry. A company name, an account's formal or statement name, a journal line's description, an era's name or abbreviation, or a statement note can hold control characters. The report is XML with one text per line, so those characters make it unreadable or break its lines.

The check also accepts total_member rows whose total_code is an ordinary account. Those members would sum other accounts into that account's own balance.

Such books should be refused with the table, row, column and a plain reason. A note's text may still hold tab, line feed and carriage return.

Today BooksRules::Read reads data_set for its periods and account for its codes. It checks only that no code appears twice in a data set. It never looks at the text columns, and it does not tie total_member to line types.

I want a fault message that names the code point, a readable name for the common cases (null, tab, line feed, carriage return, escape, delete) and the position counted in UTF-8 characters, not bytes. Japanese names are multi-byte, so a byte offset would mislead. So I count a character wherever a byte is not a continuation byte (the check is (byte & 0xC0) != 0x80). I declare ControlCharacterFault in the header and keep the cheap HasControlCharacter test inline, so callers build the message only when something is wrong. The rule is C0 plus DEL. Statement notes are the exception and should keep tab, LF and CR, so that column needs its own test.

To collect the line types, the account query grows line_type and the two name columns. I can record ordinary accounts per (data_no, code) so that total_member can be checked afterward. data_set needs its rowid through RowSql, as account already has.

Tests should pin the exact messages: a line feed in a description at character 3, U+0001 without a name in a formal_name, and escape in company_name at character 1. They should also refuse a member on a line type 0 account, accept it once the line type is 2, refuse BEL in a note, and accept CR LF tab in a note.